The word "Spec" names two unrelated things in the project. One is the description of a file on disk that becomes a new zip member. The other is the table entry behind each command-bar button in the main window. Searching for either one also turns up the other. Each should get a name that says what it holds, so the code reads and greps cleanly.

Today the header declares NewMemberSpec, a struct that says what a file on disk becomes: File, StoredName, NameFlags, Comment, PackLevel, ForceZip64. CompressFileAsMember and WriteFolderMember take it as a parameter named spec. In the main window, an unrelated CommandSpec describes the command-bar buttons, and buildCommandBar also calls its loop variable spec. I want to rename the member struct to NewMemberRecipe and rename the parameters to match, because it really is a recipe for producing a member. The button struct becomes CommandButtonInfo, and its loop variable becomes command.

This is a pure rename. No fields, signatures other than the type, or defaults change. The onChunk default argument stays as it is. The header declaration has to change together with the definitions of FreshRecord, CompressFileAsMember and WriteFolderMember. The compress lambda in TArchiveWriter::WriteArchive and the new-archive test also have to change. Any other users of the old name still need a search. No new test is needed: the existing NewArchiveTest compiling and passing against the renamed type is the check.